The faulty-window test helper that enters a typical column fills each wall's two halves directly. No person enters a wall that way. A user types the wall thickness and presses 「割」 to centre the reference line. The helper should enter walls the same way, so the faults are tested on the path users take.

Right now `enter_typical_column` loops over the four side prefixes (`cboKabeSunUp`, `cboKabeSunDOWN`, `cboKabeSunRight`, `cboKabeSunLeft`) and writes "75" into the `(0)` and `(1)` boxes. The `(2)` box, which holds the wall thickness (150 in the drawing cases), is left untouched. This probably leaves the form in a state that hand entry never produces: the halves are set but the thickness is not, and the split logic never runs. The new sakuzu tests enter the crossing by setting `(2)` to 150 and clicking each 「割」 button. This helper should match them, so both tests exercise the same code.

I'll pair each side's box prefix with its split button (`cmdWriKU`, `cmdWriKD`, `cmdWriKR`, `cmdWriKL`). For each side I set the thickness first and then click, because the split reads the thickness. I could keep the direct half entry and just add the thickness, but that would skip the button entirely. The tests that use this helper should still expect halves of 75 on every side, now produced by 「割」 rather than typed. It is worth checking that nothing downstream depended on the old `(2)` value.